Building the quoted line list and the line-set SQL statement is slower and copies more than it should on large texts. Most of that text has few or no single quotes. The output must stay byte-for-byte the same, with every single quote still doubled, while large inputs get handled with less per-character work and fewer copies.

Today quoted_in_list walks the cleaned text one char at a time. It appends each char to doubled, and appends an extra quote before each one that is a quote. The reserve already guesses at a few quotes, but the loop still pays a branch and a push for every byte. For long texts, which are usually almost free of quotes, this is per-byte work where a bulk copy would do. I plan to keep a string_view over the rest of the text, find the next quote, append everything up to and including it, then one more quote, and move past it. The tail after the last quote gets appended in one go. I am not touching the regex steps that follow.

The edge cases to get right are a quote as the first or last char, runs of adjacent quotes, and text with no quotes at all, where the loop never runs and the tail append carries everything. A test should compare against the old doubling for each of those cases. In the same spirit, line_set_statement should stop building throwaway concatenations around a potentially huge list. It should append to one reserved string, with the same text for each form and for the empty-list cases.